Opening a database runs a full integrity walk every time, about 0.15 s for a 50 MB file, and the program opens its databases for every query. Skip the walk when the file has not changed since it last passed, without missing damage that appears afterwards.

Today checkIntegrity runs PRAGMA quick_check(1) on every open, so every query pays for a walk over every page. The plan is to remember, per path, the stat stamp of a file that passed: device, inode, size, and modification and change times. When the stamp still matches at the next open, only PRAGMA schema_version runs. That still reads under a shared lock, so a file another process holds exclusively keeps failing at open (3356). I use stat rather than opening another descriptor, because closing one would drop the POSIX locks this process holds on the file. I take the stamp before the walk, so a write during the walk forces the next open to walk again.

The risk is the cache hiding damage done later. The test I am adding pins this down. It fills Konten with 600 rows and opens twice; the second open is on an unchanged file and the check is not walked again. Then it overwrites a leaf page and expects the next open to throw JetError with number Damaged. The overwrite changes the file's modification and change times, so the stamp no longer matches and the walk runs again. The test should fail if an unchanged-looking stamp ever lets a damaged file through.